Several files in the runtime do not follow one consistent layout. Some loop and if statements keep their single-statement body on the same line, some signatures and fatal-message expressions run past the column limit, and one header pads its trailing comments with two spaces. A bulk formatting pass is wanted so the whole tree matches one style. Behaviour must not change. What matters is that later diffs show only real edits.

The TRTTI source has several one-line bodies of this kind. The constructor() and destructor() lookups each scan methods and keep the last match of the right TFunctionKind. inheritMethods calls addMethod for each of the superclass's methods, inheritFields copies field symbols by index, and reset swaps methods into a local vector and then releases each entry. All of these put the single statement on the same line as its for or if. The other files have the same pattern, plus lines that run too long in fatal(...) calls, in makeClass's signature and in a fieldIndex accessor. Some createProcess and frame declarations are wrapped short of the limit even though they fit on one line.

I am moving each body onto its own indented line and leaving out braces. Adding braces would be a larger change than the style needs and would widen the diff. Whitespace is the only thing I touch. Where constructor() and destructor() keep scanning, the last match still wins. The bounds check in fieldByIndex and the early returns on a null superclass stay exactly as they are. I am also leaving the one-line guard returns such as "if (!superclass) return;" unchanged, because the formatter accepts short returns. The only changes are reflowed statements, re-wrapped long expressions and one-space padding before trailing comments.

Nothing needs a new test. The existing suite should pass unchanged, and the build should produce the same behaviour. A check worth running is that a formatter dry run over these files now reports no changes.